Alpaca discovery on this server sometimes goes unanswered. When another program on the same computer also listens on the discovery UDP port, clients can miss this server. Discovery should either own the port or clearly report that it could not. The operator then knows that discovery is off, rather than it failing silently some of the time.

Right now `Discovery::Start` sets SO_REUSEADDR and SO_REUSEPORT before binding the UDP discovery socket. The comment says this is so that several Alpaca servers on one computer can all answer. That isn't how it plays out. With a shared port, the probes get split between the sockets, so one server never hears a probe that the other one took, and the client misses that server. The bind succeeds either way, so nobody learns that anything is wrong.

I'll drop both reuse options and keep SO_BROADCAST. If another program already holds the port, `bind` now fails and goes through the existing `fail` path. That path closes the descriptor and fills `error` from `errno`. I'll add "; discovery is off." to that message so the consequence is spelled out. The extra text also lands on the socket-creation failure message, which is fine. The comment about reuse has to be replaced with one explaining why the bind is exclusive.

A test should hold the discovery port with a plain UDP socket, call `Start`, and expect false with an error containing "cannot use UDP port" and "discovery is off". Whoever calls `Start` probably still needs a look, to make sure the error is logged and the HTTP server keeps running without discovery.